On the Windows build, the bundled older web server cannot clear one environment variable based on another. A request from this computer that names the stack by some other host name is therefore still treated as the stack's own. phpMyAdmin and the stack's pages should refuse such requests on every platform, as they are meant to.

Today the shared request lines work in three steps. They mark loopback clients with kLocalClientVariable. They mark every request with LODESTACK_OTHER_NAME and then clear that mark when the Host is 127.0.0.1, localhost or [::1]. Finally, a fourth SetEnvIf clears the local-client mark whenever the other-name mark is set. AccessOnlyWith and RefuseOtherNames then look only at the local-client variable. That fourth step tests one variable against another, which the Windows server cannot do. So on Windows a loopback request under a foreign name keeps the local-client mark and gets through.

Rather than fold the two variables into one, I will have the access rules look at both. Access is admitted when the local-client variable is set and refused when the other-name variable is set. On Windows that is Order Allow,Deny with an Allow on one variable and a Deny on the other. With that ordering a request matching both is denied, and one matching neither is denied too. Elsewhere it is a RequireAll block with Require env and Require not env.

RefuseOtherNames changes per platform:
- Elsewhere it rewrites to 421 keyed on the other-name variable equalling 1.
- On Windows it reuses the access lines inside its Location block, so it takes them as a parameter.

kLocalClientVariable now means loopback only. Its comment must say so, and the PHP pages that read it still need a look. Tests should pin the exact lines: no fourth SetEnvIf, and the new access rules in every block.